Freezing the subdivision surface, whether of the current model or of all models, leaves each frozen model at subdivision level 0. The step it records does not keep the level it replaces. Undoing a freeze should restore each model's earlier subdivision level along with its geometry.

Today FreezeCurrentModel and FreezeAllModels fill the step's m_undoIndexLists and m_undoIndices. They record nothing about m_subdivisionLevel, so the step text stays empty and an undo has no level to restore. The step already carries the text fields m_text and m_text2. The simplest fix is to write the level before freezing. For the current model that is one number formatted with kestrin::FormatD. For a freeze of all models it is a comma-separated list of every model's level in list order. That list includes removed models, so that index i in the list matches index i in m_models. I don't want to add a new field to the step when the existing text is enough, and the undo side will need to parse this text.

The radio panel test currently expects an empty m_text for every step. For step types 490 and 491, the two freezes, it should now expect "0", because that setup has one model at level 0. m_text2 stays empty. Other tests change as well: the undo comparison tests move to a whole-scene comparison, leaving out only the clipboard and the last press's pick, and the view input expectations are updated.